When changing the database password fails before the new file replaces the old one, for example because the new file cannot be written, the user sees only a raw technical error string. They are not told that the password stayed the same or that the database still opens with its old password. The failure should come as a proper translated message that says this and still includes the error detail.

Today the catch block for std::exception in TDataModuleDb::ChangeDatabasePassword passes error.what() straight to ShowError. No translation key is used, and nothing tells the user what state the database is in. Every failure that reaches this branch happens before the new file takes the old one's place, so the old file is still intact. I want the message to say exactly that. I will add a translation key, msgPasswordNotChanged, with a %1 placeholder for the error text, converted with Utf8ToUtf16, and show it through ShowMessage. I also keep the existing rule that config_.opened is cleared only when the connection is no longer open. Reusing msgRekeyFailed is the obvious other choice, but I would need to check what it means. The new message states that the database still opens with its old password, and that wording only fits this branch.

The key has to go at the end of kKeys, with matching lines in kChinese and kEnglish. The translation-table test then changes: the key count goes from 169 to 170, the list after index 132 ends with msgPasswordNotChanged, and the Chinese and English line counts go up by one each, to 169 and 45. The database test should set up a failure by placing a directory at the path plus "-rekey". It should then check that exactly one prompt starts with "msgPasswordNotChanged ", that the file bytes are unchanged, that the collection stays open and saves, and that only the old empty password opens it.